The program-list and persisted-state helpers each carry their own embedded COM interface object, which forwards to the filter's controlling unknown, and the program-list module also defines the host's interface id. That spreads the filter's COM surface across helper modules, and testing them takes fake outer unknowns. The helpers should offer plain functions over a target, with the filter owning its interfaces, while program-list behaviour stays the same.

Today the program-list test builds an EffectProgramList with a null outer unknown and the test target, and calls GetProgramCount, GetProgramName and LoadFactoryProgram on it. A separate test checks that IID_IProgramList and __uuidof(IProgramList) match the host's id, because the module defines that constant itself. On the persistence side, EffectPersistStream is a thin IPersistStream whose methods only forward to the controlling unknown, answer its stored class id, or call PersistLoad, PersistSave, PersistGetSizeMax and PersistIsDirty. Its own test needs an Outer class that counts references to prove the forwarding. None of this wrapping is logic. I want the program list in the same shape as persistence: free functions that take the target, with the filter's own interface implementations forwarding to them. I prefer this over keeping more embedded delegating objects, because the filter's QueryInterface, reference counting and GetClassID then live in one place.

The program-list test should call the functions directly with the target. It should pin the count of 4, E_POINTER for a null count, the four names in order, and that loading program i lands preset i in whichever slot is current (i % 2). It should also pin that no editor notification is raised. The IID test and the persisted-state COM-face test go, since those modules no longer own a COM face. I still need to check that the filter now defines IID_IProgramList, answers both interfaces and reports its class id itself.